The test for destroying a running or suspended worker thread only checks that destruction finishes. It never confirms that a suspended body is woken and allowed to run to completion before the destructor returns. We want that guarantee asserted, so a regression that skips the body's cleanup gets caught.

In DestroyingARunningOrSuspendedThreadEndsItFirst, the suspended case builds a TestThread whose body loops on Suspend until Terminated. The test resumes it, waits until Suspended() is true and then lets the scope end. If the destructor only terminates the thread, or detaches it without waking the body, the test still passes as long as nothing hangs or crashes. The body's code after the loop might never run, and the test would not notice.

I'll declare an atomic<bool> outside the inner scope and make the lambda capture by reference. The body sets the flag after it leaves the loop. After the scope closes, I'll check the flag with EXPECT_TRUE. Reading it straight after the destructor, with no WaitUntil, is deliberate: it requires that the destructor has joined, not just signalled. The flag is atomic because the worker writes it while the test thread reads it. The capture stays valid because the flag outlives the thread object. The running case needs no change.